A task that dies from an escaped exception is logged differently from a process panic. It uses another target, another wording, and a bare message or "unknown exception" with no type. The two are the same event and should read the same. The entry should name the task and the exception's type and message, the way the panic hook does.

Today log_task_failure rethrows the stored exception_ptr. It keeps e.what() for std::exception and falls back to "unknown exception" otherwise, then writes "❌ Task '{}' failed: {}" at ERROR under norvane::runtime. The panic hook already has describe_current_exception, which produces text like "uncaught exception of type std::runtime_error: device vanished" or "of type int". I will reuse it inside a single catch-all instead of keeping a second, poorer formatter. I'll switch the target to norvane::logger and the prefix to "🚨 PANIC: task '{}': ". I also need to check whether describe_current_exception really gives the expected wording for a null pointer. For now I default to the terminate-without-active-exception text, since with no rethrow there is no current exception to describe. The outer catch-all stays, so logging never throws out of a task boundary. The header comment needs updating to state the new format.

The test should pin down that the line still contains ERROR and the " norvane::logger: " target, and that the full text for a runtime_error carries the type name and message. A thrown int should yield just "of type int". Both lines should end with a newline, which confirms one entry per failure and still two lines total.